A same-size resize where source and destination are the same buffer, or overlap within it, should leave the destination holding the source exactly as it was. Today the same-size copy assumes the two are separate buffers, so the result over an overlapping region is undefined.

When the source and destination views have equal width, height and stride, the helper CopyWhole copies height times stride bytes in one memcpy and does no resampling. memcpy has undefined behaviour when its ranges overlap. A caller that resizes in place, or onto a picture one row above or below in the same buffer, can therefore get corrupted rows. Switching that single call to memmove fixes it, because memmove handles overlap in either direction. The cost over memcpy is negligible here. I am also updating the comment above SameSize, which says these paths copy height times stride bytes, to state that the buffers may overlap.

The area-average path does its own row-by-row copy with the narrower of the two strides. It needs the same treatment: memmove per row, plus walking the rows last to first when the destination starts higher. Otherwise row y+1 could be overwritten before it is read.

A test should run each same-size operation with shifts of 0, one row up and one row down inside one buffer, and compare the destination to a snapshot of the source. Some operations probably refuse a source that is the destination itself, so the test skips shift 0 for those.